The goal detail screen's header and progress cards each keep their own shared pointer to the Goal and read it directly to work out colour, category, priority, momentum, progress and captions. Display logic is therefore spread across widgets and tied to the model. The cards should only show values that the view model prepares, so the formatting lives in one place and can be tested without widgets.

Right now GoalDetailView builds GoalDetailHeaderCard and GoalDetailProgressCard from goal_, and refresh() calls each card's own refresh(). That method re-reads the Goal, computing GoalLook::color, GoalText::category, GoalLook::priority, wrappedMomentumState, progressPercentage, totalSteps and the percent string. I want GoalDetailViewModel to expose headerText() and progressText(). Those return plain value structs from GoalRowText, which already serves the goal rows. The cards then take those values in their constructor and in a setText() method. The view passes viewModel_->headerText() and viewModel_->progressText() at construction and again on refresh. Because the view model guards against a null goal_ and falls back to a default struct, the cards no longer dereference a pointer that may be empty.

Once the cards stop holding the Goal, their headers can drop the <memory> include and the Goal forward declaration. The header card still needs a colour after setText, so it keeps its own QColor color_. The view's styling of addMilestone_ still reads goal_ directly, and that stays for now. Tests should pin down a few things. The caption and percent come out correctly. fromSteps disables the manual plus and minus buttons. The colour and category match what the header shows. And setText after a store change updates the labels.